The fault table for drawn networks only has rows where some segment list forwards traffic. It has no case where no list can follow the computed path, and it assumes every result comes back without an error. One such case involves two LANs. A loose hop's TE path leaves through one LAN and reaches the next router only through a second LAN behind it. The IGP can also go straight into that second LAN, and no adjacency label names the target from the hop's side of the first LAN. Here the resolver should report "No segment list forwards along the computed path" rather than return a list that strays from the path. The table should pin this down.

Today every row in the drawn-network table is checked against an empty error string. The network for a row comes from `drawn_net`, unless the links text starts with 'L', in which case it is `lan_chain`. That test on the first letter only works while there is one hand-built LAN topology. A second one whose name also starts with "LAN" would be sent to the wrong builder. So I compare the whole links string and choose between the chain, the new detour network and `drawn_net`.

The new topology puts routers 1, 2 and 3 on LAN P2. Router 2 also sits on LAN P1, and P1 links to P2. Every router-to-LAN link has IGP metric 1, and the links back from a LAN cost 0. The TE metric is 1 everywhere except router 2 into P2, which is 3. With headend 1, endpoint 3, the TE metric and a loose hop on 2, the TE path from 2 goes through P1 and then P2 to reach 3. The IGP cost from 2 to 3 is 1 both directly through P2 and through P1, so the IGP probably splits across both. A prefix label for 3 from router 2 would then not stay on the TE path. Router 2's link into P1 ends at a pseudonode, and 3 is not on P1, so no adjacency label fits either. The right outcome is therefore an error, with no lists. The metric should still be the TE total of the computed path, which is 2: 1 from 1 into P2, then 1 from 2 into P1.

To express this, each row gets an error field that defaults to empty. Existing rows keep their meaning without any edits, and the loop compares `got.error` with the row's value. The row also asserts that lists are empty and that the metric is 2. That pins down that the resolver fails cleanly instead of emitting a list that strays from the path.

Building the network as a loop over (router, LAN, TE) tuples needs `<tuple>`. The resolver side is the part I still need to check. It must actually detect that no candidate forwards along the path from a loose hop across a LAN behind another LAN, and it must return exactly "No segment list forwards along the computed path". It must not fall back to the prefix label of 3.